The outgoing call classes order_upstream, order_station and station_upstream each rebuild themselves from the whole orvale root on every use through static from_root helpers. That ties them to the root's full interface and settings accessors. Callers should instead get ready-built aggregator and station clients from the root's services, with settings read from a plain settings value, so these classes no longer depend on orvale.

Right now order_upstream::from_root reads upstr_url(), upstream_tls_verify(), ca_file() and peer_calls("aggregator") off the root. It maps a null URL to "", and an empty base URL makes every call answer no_address_status. order_station::from_root does the same with app_key, station_tls_verify(), the station limiter and peer_calls("station"), and station_upstream::from_root wraps the upstream one. Every report request or order_machine builds fresh clients this way. Since the classes include orvale.h, the root and the call layer depend on each other. The plan is to drop these factories along with the orvale include and forward declaration. The root will build its aggregator and stations once, and callers will take them from services(): order_machine through an endpoint_env, and report through services.aggregator. The null-URL-to-empty mapping has to move into wherever the root builds the aggregator, probably in orvale itself, which I still need to check.

The plain constructors stay unchanged, so existing direct uses are fine. The TLS test should now read settings().upstream_tls_verify, station_tls_verify and ca_file, and call through services(). It should still pin down that station calls work with self-signed certificates by default (200), fail with 502 under station_tls_verify, and that a missing upstream URL gives 503.